The class queries, GetClsDeviceList and GetClsDeviceAttr, find a class and its devices by resolving paths, then open each directory again by path to read it. Every step rebuilds paths from text, so an inventory of thousands of sessions does far more filesystem work than the files it prints. The directory that is read may also differ from the one that was checked. When a device is missing, the whole class is listed only to tell an empty class from a missing device. The bus and device-path queries should follow the same reading rules, and the reported results should stay the same.

Today OpenClass returns the libsysfs handle and a path string. For a name that fits libsysfs's buffer, the path is the one libsysfs reports. Otherwise it comes from sysfs::ResolveDirectory under mount + "/class/" + className. Everything after that works on strings. ListClassDevices and FindClassDevice take the path and the mount. LoadClassDevice calls ReadAttributes on entry.path, asks PhysicalDevicePath for the device path and passes that path to IdentifyDevice and ReadAttributes again. Each of these resolves or opens its target afresh from text, so the same prefixes are walked many times per device. Nothing ties the directory that was resolved to the one whose files are later read.

I want a query to open the mount root once and reach every directory from there, one component at a time, holding a descriptor. The sysfs_io header now describes this: a Tree opened on the mount, and a Dir that carries a descriptor and its canonical path. Links are followed by reading their text and walking it, so a link cannot lead outside the mount. Attributes are plain regular files read straight from the held directory. With that, OpenClass keeps the libsysfs handle for the name that fits, but also opens a Tree and calls OpenPath on the class path. It returns the handle, the tree and the Dir together. If the tree or the directory cannot be opened, the class is not found, as before.

I could keep LoadClassDevice and only swap its internals, but its whole purpose was to bundle path-based reads into AttributeSource values. With a Dir in hand the reads are one call each: entry->Attributes(), sysfs::PhysicalDevice(tree, entry), IdentifyDevice(tree, physical) and physical->Attributes(). The wrapper and the attribute_source include go, and no_throw.h comes in. SetAttributes now receives AttributeRecords directly, so its signature probably needs a look. The device-path query moves to Tree and Dir in the same way, which keeps a single set of rules.

For a missing device, GetClsDeviceAttr used to list the whole class just to choose between two trace messages. Tree::Follow looks the device up by name. HasLinkedDirectory only has to find one device, so the empty-class check stops early. The found-device trace now prints deviceName instead of entry->name. For a lookup by name these are probably the same text, but I should confirm that Follow cannot succeed for a name that differs from the entry.

There are edge cases. A class name that fails NameFits still goes through the path-only branch, now via OpenPath. A link whose text is not of the kernel's shape, an optional run of ".." followed by plain names, is probably treated as leading nowhere. Link chains are capped by kMaxLinks. Links, FIFOs and sockets in a device directory are not attributes. A device whose physical link is dangling or points outside the mount yields the "Device-Device attributes empty" path. In the name-fits case, OpenClass now fails if the mount's tree cannot be opened, even though libsysfs opened the class. That should not happen on a sane mount, but it is a behavioural difference.

Tests should pin down several cases. A device list must match the previous output for a normal class. GetClsDeviceAttr must return READER_NOT_FOUND with the right trace, both for an empty class and for a class that has devices but not the named one. The class and physical-device attributes and the identity keys must come out as before. Attribute files that are links or FIFOs must be left out, and so must links that escape the mount. A class name too long for libsysfs must still be handled.